The normalisation fuzz target fails on legitimate inputs. It asserts that every normalised sample of a cycle lies within -1..1. A cycle that sits wholly below zero, such as one with an offset rather than a mains wave, can fall past -1 and trips that check. The target should only require finite values for such cycles and keep the range check where it really holds.

Right now, after qelt::Normalise, the fuzzer loops over the first qelt::CyclePoints entries of state.NormSamples. It checks in one condition that each one is finite and lies within -1 - 1e-12 and 1 + 1e-12. The mid-range search in normalisation starts at 0, so the bound holds only when the raw cycle actually reaches zero from both sides. A cycle lying entirely below 0 can map past -1. That is a property of the input, not a bug in Normalise, so the fuzzer reports a false crash.

I'll compute the min and max of state.CycleSamples over the same CyclePoints range and treat the cycle as spanning zero when the minimum is at most 0 and the maximum is at least 0. Equality counts, so a cycle that just touches zero still gets the strict check. Finiteness stays unconditional, and the -1..1 range is asserted only for spanning cycles. This keeps the strong check for real mains waves rather than dropping it or widening the tolerance for everything.